Some statements in the benchmark/probe tool's main, and in the neighbouring catalogue code and tests, are wrapped by hand and do not match what the project's formatter produces. Running the formatter therefore yields a noisy whitespace-only churn. Bring these statements into the formatter's layout, without changing behaviour, so later reviews show only real changes.

In main, the ternary that picks between writeDataSheet and writeCatalogue is wrapped with the first call's argument list broken before &error and the second branch aligned under the first. The long stream of the summary output breaks after "KiB with the file read, " and puts peakKiB() on the next line. Neither is how the formatter lays them out, so rerunning it rewrites these lines. The semantics are fine: the timer still wraps both writes, written is still a const bool, and the output text is unchanged.

I will not rename anything or restructure the ternary into an if/else, even though that might read better, because the goal is only to match the formatter's output so it is stable under re-running. The formatter breaks after the = and indents both ternary branches, and it fills the stream line up to the column limit, which moves peakKiB() up. The same pass touches the catalogue renderer and its tests in other files, only whitespace and line breaks. No new test is needed; the existing catalogue tests should pass unchanged, and a rerun of the formatter should leave these files untouched.